The monthly changes card can only work out its own figures. It ticks the Prague day, listens to sync and transfer-exclusion changes, and recomputes on a worker. The monthly report screen already computes the same figures on its own worker and needs to show them in this card without a second, separate computation. The card should be able to display figures handed to it and take updated figures later.

Today the single constructor does everything. It creates the PragueDayTick and the RefreshWhenShown gate, builds the VessaCard with a title taken from the month or the clock's now, wires the sync-service signals, the transfer exclusions and the day tick to the gate, and calls refresh(). A screen that already holds Figures has no way to give them to the card. It would also pay for a duplicate computation and risk showing figures from two different runs. So I add a second constructor that takes the Figures, plus setFigures for later updates. Its DerivedValue runs synchronously, and setFigures requests a lambda that returns the given figures and then presents them.

I move the widget building into a private build(title). The original constructor keeps its gate and signal wiring, and the new one takes its title from figures.title. In the new constructor m_day and m_gate are never set, so I give them null defaults and note that dayTick() returns null for such a card. The privacy cover has to read m_environment rather than the constructor parameter. setFigures is only meant for the figure-fed card; its comment says so. A test should check that a figure-fed card shows the given title and rows and has no day tick. It should also check that calling setFigures updates what is shown.